The VideoWindow setters (SetMessageDrain, SetStyle, SetExStyle, SetCaption, SetOwner, SetVisible, SetPosition, SetFullScreen) each repeat the same code. One group takes stateMutex_, assigns a field and returns. The other does the same in an inner scope and then calls SyncWindow. Eight copies of one pattern are tedious to read and easy to get subtly wrong when a new property is added. I want each setter reduced to one line, with the same behaviour: every field still written under the lock, and the same four setters still resyncing the window afterward.

Today every setter spells out a std::lock_guard on stateMutex_, assigns one member, and for owner_, visible_, position_ and fullScreen_ closes the scope before calling SyncWindow. The scoping is what matters there. SyncWindow has to run after the lock is released, probably because it takes stateMutex_ itself or does window-system work that shouldn't happen under it. A future copy that forgets the inner braces could deadlock or hold the lock too long, and that is the real reason to centralise the pattern.

I'll add two private member templates to VideoWindow in the header. The first, Set, takes a field reference and a forwarding value, locks stateMutex_ and assigns with std::forward. The second, SetAndSync, calls Set and then SyncWindow. Because Set's lock is scoped to that call, SyncWindow always runs after the lock is released, so the ordering is fixed in one place. Forwarding keeps SetCaption's std::move of the u16string a move rather than a copy. The header needs an include of <utility> for std::forward. A macro would also work, but the file already has a VIDEO_WINDOW_PROPERTY macro for getters, and templates are type-checked and easier to step through. Writing each setter through a member pointer is heavier than a plain reference and buys nothing here.

Behaviour shouldn't change at all, so the existing tests are what pin this down. A test setting position or visibility should see the window updated, and setting style or caption should not trigger a sync. A caption test that sets a value and reads it back covers the move path. Nothing outside VideoWindow should need touching.